One misbehaving side can spoil a networked battle for everyone. If a remote player sends a few hundred chat lines in one burst, the host's relay queues copies for every seat before sending any. The honest seats' queues overflow, and those seats get disconnected instead of the flooder. Endless "Join" packets during a round pile up without bound. A refused side can keep asking forever, seatless connections can sit open indefinitely, and a stalled seat never lets go. Only the side at fault should be closed, and everyone else should keep playing and keep hearing chat.

Today `Received` feeds the framer, runs `Handle` on every complete packet, and only calls `Flush` once all of them are done. `QueueTo` pushes onto the receiver's deque and drops the receiver once `out.size()` exceeds `kOutboxLimit`. So one read holding a flood of chat lines fans out into every other connection's queue, and the victims are the ones dropped. `QueueTo` also goes through `conns_[id]`, which can create entries. `Closed` and `CloseSeatConnection` mark the entry closed and clear `out`. The entry, its framer and any waiting joins stay in `conns_` for good. `HandleJoin` appends every held join to `waitingJoins_`, and refusals are unlimited.

Raising `kOutboxLimit` or dropping quietly on overflow would still punish whoever cannot keep up, not whoever floods. Instead I want back-pressure on the sender. I will call `Flush` after each handled packet, so queues drain between packets. Before taking the next packet I check `RoomFor(sender)` across every queue that counts. That means the total must fit under `kOutboxLimit`, and this sender's copies must fit under `kSenderShare`, which is a quarter of the limit. I reserve room for `kCopiesPerPacket`, because one "SwitchEnd" can enqueue both itself and "AllSwitchEnd".

If there is no room, the sender is marked `paused`. The rest of its bytes stay in its framer, and the socket layer stops reading, via a new `Accepting` query and a `Resume` call, plus a small read buffer on the socket. If the framer still grows past `kSenderBacklogBytes`, the sender is dropped. To make per-sender accounting possible, each queued entry records `from = handling_`, and `bySender` counts entries per origin. `SendWaiting` decrements that count as entries leave. After `Writable`, `Closed`, `CloseSeatConnection` or a time-out close, `ResumeSenders` retries paused senders.

Closing can now happen in the middle of handling or while iterating `conns_`. Rather than erasing in place, I add a `depth_` counter and a `Sweep` that erases closed entries and their waiting joins only at depth zero. `Drop` becomes idempotent (an early return if already closed) and frees the queue, the counts and the framer immediately. It sets status text only when given a message, so silent closes through `Closed`, time-outs and `CloseSeatConnection` all go through it. `QueueTo` looks the entry up instead of creating it, ignores closed connections, and refuses to grow a queue that is already full.

Seatless connections are limited in three ways. `Connected` rejects a connection past `kMaxSeatless` unless it is the host's own. Refusals past `kMaxRefusals` close the connection. `CheckConnections`, which has to be called from the tick loop somewhere still to check, closes a connection that stays seatless beyond `kSeatlessSeconds`. It also closes a seated one whose non-empty queue has not moved for `netDisconnectTime`, defaulting to 60. `SetSeat` restarts the seatless clock whenever a seat is lost. `Pending` should count only queues that matter, probably the seated ones and the host's own, through `Counts`. Held joins keep one per connection, the latest. `AdmitWaitingJoins` puts a join back in the list when there is no room yet. `StopListening` clears the list.

Tests should cover a hostile side in each of these forms and check that exactly the expected connections are closed. After everything drains, `Pending` must be false and every open seat must receive the next chat line. The cases are: a 300-line burst that closes nobody, the same burst while nobody reads (only the sender closed), 400 joins during a round that leave a single "JoinLast", and repeated joins for seat 0 answered by exactly three refusals.